Messages from `kinetra check`, and the plug-in's run-time failures as render prints them, quote script text as raw bytes. When a script is saved as Shift-JIS, a quoted label or condition comes out garbled on a UTF-8 terminal, and a stray control character such as an escape sequence is passed straight to the terminal. A script saved as UTF-16 is misread line by line instead of being refused.

Quoted script text should appear in UTF-8 with its control characters written out visibly. A UTF-16 script should get one clear finding saying it is not read and that it should be saved as UTF-8 or Shift-JIS.

Right now the checker builds messages by pasting the condition, header or argument between quotes exactly as the bytes sit in the file, and `FormatRunFailure` takes only the path and the failure. The checker already knows the script's encoding; `FormatRunFailure` does not. The checker already works out whether a script is UTF-8, but the read path does not, so I mean to work that out on the read result too and pass it along. A single `Quoted` helper in the checker will convert each quote through the shown-text routine, so all the message sites stay consistent instead of each one escaping on its own. `FormatRunFailure` gets a `utf8` parameter, because the failure message is script text and needs the same treatment. Callers will need updating. The header comments on `ScriptFinding::message` and `CheckScriptText` should state the new contract.

The edge cases are these. A UTF-8 byte-order mark must not stick to line 1, so "txt(1)" after the mark should still suggest 'text'. A UTF-16 mark gives one file-level finding on line 0 and no per-line guesses. The tests should cover a Shift-JIS label shown as UTF-8, an ESC…BEL sequence written as \x1b and \x07, the BOM case, the UTF-16 refusal from both the check and render, and run-failure formatting in each encoding.